Uploading a model to the GPU currently builds a complete, full-size copy of the mesh's normals in memory just to hand them over. That copy is padded with zeros up to the corner count. For large meshes this means a large extra allocation and extra passes over memory, and it gets in the way of making normals lazily. I want the upload to write directly into the buffer, with exactly the same contents as today: every position, then one normal per position, zero past the mesh's own normals. It must work whether or not uploads use a mapped buffer.

Right now kvGLModel::upload takes m_model.normals() by value. If its size differs from m_vertices, it resizes the copy, which pads with zeros or truncates. It then passes that array to uploadBuffer with Reserve::EveryTime. Probably uploadBuffer puts the positions in first and the normals after them. So before anything reaches the GPU, the model has either computed or copied a normal for every corner into one contiguous vector. For a mesh of over a million corners, that is a transient allocation as big as the position data itself. Once the model stops keeping triangles and normals eagerly, forcing the whole normals vector into existence here also undoes that laziness.

I plan to have upload describe the buffer as 2 × count vectors and fill whatever range it is asked for. The part below the count is copied straight from the positions with Kv::BulkMemory::copy. The part above is written by kvModel::writeNormals into the destination at the right offset. The callback has to handle a range that straddles the boundary: positions up to the count, normals from there on, with the normal index shifted down by the count. I prefer this to keeping the resize approach and only sharing the normal computation across cores. That would still leave the full-size temporary, which is the real cost. Filling by ranges also lets the unmapped path stream through a staging area part by part instead of needing everything at once.

The danger is silently wrong bytes. A mistake in the boundary arithmetic, a normal written one slot off, or missing zero padding would still draw something plausible. So the test should read the buffer back and compare it byte for byte against the positions of mesh.vertexVector() followed by the expected normals resized to the corner count. Comparing raw bits rather than floats also keeps -0 and 0 distinct and avoids tolerance hiding an off-by-one. It should also check that the buffer is created, that bind and read succeed, that the size matches, and that the view reports no GL error afterwards.

The rows need to cover several cases. One is a sphere whose normals come from its facets. Another has facets with explicit normals that must be kept rather than recomputed. Another is a cube given only 20 normals, so the tail must be zero. Then there is a grid large enough, around 1.2 million corners, that the normals are computed side by side, which exercises the piecewise path in the model. The sphere row and the explicit-normals row also run with kvGLObject::setMappedUploads(false). With that setting a 224-sided grid, about 300,000 corners and so twice that many vectors, is cut into three parts, and the positions end inside the second part. That is exactly the straddling range I worry about.

The expected normals are built independently in the test, three copies of each facet's normal() per facet, so the test doesn't reuse the code under test. The grid helper produces a wavy surface so that the normals vary and a misplaced one is detectable.

Since the mapped setting is global, a cleanup slot must restore mapped uploads and drop the shared view after each row. Otherwise a failing unmapped row would leak into later tests. The view is created lazily through a helper and made current before constructing the kvGLModel, so that the upload happens with a live context.